The reference tests are brittle in one place and too loose in others. The keyword check fails whenever a keyword is added to the parser, even when the reference table is updated to match, because it expects a fixed count. The settings check splits each "takes" text apart and compares the pieces, so a float default written as "1" or "1.00" still passes. The "sound" hover checks compare only a prefix. The tests should survive new keywords, fail clearly when the keyword list cannot be read, and pin the exact text players see.

Today HasOneRowForEveryNameThePlayerKnows reads the parser's keywords through parser_keywords() and first asserts there are exactly nine. That number has nothing to do with whether the reference table is right. Its only real job is to catch the case where the keyword list could not be extracted at all, in which case an empty vector would match an empty set of reference rows. I will assert that the list is not empty and attach a message saying the keyword list of src/script/parser.cpp was not found. That keeps the guard against a silent empty comparison, and adding a keyword no longer means editing this test.

The settings loop looks up each row, finds ", default ", splits type from value, and compares each half on its own. For floats it runs the value through std::stof, so any spelling that parses to the same number passes. Players read the text itself, not the parsed number, so I want one full string comparison per setting. I will format the default from a default-constructed Config with snprintf: "%d" for integers, "%.1f" for floats and "%s" for text. Then I will compare the whole takes field against the type word, ", default " and that value. This fixes floats at one decimal place, which matches the "float, default 0.0" text the hover test already expects. It also means a default that needs more digits, such as 0.25, would be rendered wrongly by the test. If such a setting appears, the format has to be revisited.

I plan to pick the type word from a small array indexed by v.type: integer, float, text. That only works if CONFIG_INT, CONFIG_FLOAT and CONFIG_STRING are 0, 1 and 2 in that order, and I still need to confirm that against the enum. Likewise, the value buffer is filled only for those three types, so a fourth type would need a branch here. The loop also drops the null check on reference_find's result. To keep that sound, the earlier comparison of setting names becomes ASSERT_EQ, so the loop never runs unless every config var has a row.

In HoverGivesTheRowOfTheWordsPlace, the two "sound" checks compare only the start of the hover text with rfind(..., 0). "sound" is the interesting case because it is both a section type and a setting, and the remaining text is exactly where a mix-up would show. I will compare full strings. In the header it should read the section type row, ending with "Takes: strings: the music file." At top level it should read the setting row, including "zero: no sound system at all" and "Takes: integer, default 1." Those expected strings need checking against the actual rows before I commit to them.

The only new dependency is cstdio for snprintf. No production code needs to change for this, as long as the current table already matches the exact formats.